A bad line in a descriptor file is refused with only its line number, so someone fixing a hand-edited or damaged action must hunt for the fault. Errors should give the byte offset and line, and say plainly what is wrong. Non-text bytes outside comments should be refused by their value. A failed load should name the file. Separately, there is no way to feed a plug-in a damaged replay, such as a wrong type, an unknown type or a value cut short. Scripts need that, through `--break-item`, to check that plug-ins keep their parameters and carry on.

Today `DescriptorFile::Parse` refuses a bad line with a message that names the line, and the current test checks only that the message contains "line 3". That is poor guidance. A line such as "RADX doub 1 2" has one specific fault, a word too many, at one specific place, and the message should say so. I want every parse error to begin with "byte N (line L): " and then say what is wrong in words. Examples are "the value after the type is missing", "the key \"TOOLONG\" is not four characters", "the type \"TEXT\" is none the host records", and "a word too many: \"2\"".

The byte should point at the fault itself. For a bad word, that is where the word starts: 21 for the value in "RADX doub 1.5x" after the 11-byte "# comment\n\n" prefix, and 11 for the key in "TOOLONG long 1". For a missing word, it is the end of the line: 20 for "RADX doub", 15 for "RADX", 25 for a unit float with no number. That way an editor's go-to-offset lands on the right spot. On any failure the output list must stay empty, so a half-parsed file never leaks out.

Non-text bytes need their own rule. A control byte like 0x01, or a high byte like 0xC4 inside a key, should be refused as "byte 0xC4 is not text" at its own offset. Comments are an exception and may hold any bytes, so a comment in a local code page still loads. Tabs and runs of spaces count as blanks. A carriage return is accepted only as part of "\r\n", so in "1\r\r\n" the first 0x0D, at byte 22, is the fault. This rule also covers a binary file passed by mistake. A PNG should fail at byte 0 with 0x89 and not print its contents. `Load` should prefix the path to any error and say "cannot open it" when the file is missing. I will test this with a temp file written in binary mode, hence `<cstdio>`.

The second need is deliberate damage to a replay. `DescriptorFile::Break` takes a "KEY:what" spec. KEY is four characters or a 0x code. "what" is either a four-character type name, a 0x type code, or "truncated". Specs with no colon, an empty side, a long key or a long type are refused. `CheckBreak` validates the spec alone, so the command line can refuse a bad `--break-item` before any file is read. A break on a key that no item has should fail with "no item NONE". The break changes only the named items. I will pin that by comparing each item with the untouched sample. The break must also survive `Pack`/`Unpack`, so the truncated flag has to travel in the handle bytes; the packing code needs a look for that.

On the host side, a value cut short must not be guessed at. The key and type still read, since the test expects `getKeyProc` to report `typeFloat`. But `getFloatProc`, `getPinnedFloatProc` and `getUnitFloatProc` each return -39 and leave the output untouched. Each such call counts in `nTruncatedValues`, and it is neither a type mismatch nor a misuse. The next item must read normally.

Elsewhere, the command-line parser collects breaks in order into `lstBreaks` and refuses a break without `--replay`. The status printer should describe -39 as "a value ended early". A plug-in scripting test should confirm that the broken items keep their parameters while the sound ones are still read.